When a photo share stops answering, each show abandons the read at its deadline and at once starts another, which hangs as well. Every deadline leaves one more thread behind, with no limit, for as long as the saver runs against a dead share. Each show should leave only a small, fixed number of such hung reads running. Once it reaches that number it should wait for one to end before it takes the next photo, and it should say so once in the log rather than at every attempt. Abandoned reads should still be told to stop, and their results dropped.

Today LoadAhead starts a raw thread with CreateThread for every job it does not run inline. The thread holds the job alive through its own shared_ptr and counts itself in a process-wide threadsRunning. Abandon only clears `wanted` under the job's lock and drops the owner's reference. Start refuses only while `job_` is set, so a job can start right after an abandon. The existing test even asserts "a new job at once". On a share whose reads never return, every deadline adds one more thread blocked in a read, and nothing anywhere bounds that.

The fix is to keep hold of what was abandoned instead of forgetting it. I'll run each job on a tk::Worker. The owner keeps the current worker in `worker_`. Abandon stops it, and if it has not finished, logs its name and moves it into an `abandoned_` vector. A pruning count drops finished workers from that vector. A new CanStart says no while a job is in hand or while the count has reached kMaxAbandoned, which I set to 2. It logs the full state only once, through `saidFull_`, which clears when a slot frees up. Start goes through CanStart.

The other way the code suggests is to keep the global thread counter and cap on that. But the header's promise is that a slow share holds up only the monitor that asked for it. A process-wide cap would let one dead share starve every other show, so the cap belongs to each show.

The worker's lambda must not touch `this`, because the owner may be gone by the time a read returns. So it captures the job, a copy of `work_`, and the window and message by value. When the stop token says it is stopped, it returns and the picture is freed on that thread. Otherwise it stores the result and `done` under the lock, then posts the message. Because the result sits in the job, the message is only a wake-up. I'll add a Done() so MonitorShow can check through AheadDone even if a message is lost or arrives early. If the worker cannot start, a Finish helper fails the job like an unreadable file and still posts. For inline mode I set `job_` before running the work. TakeResult also resets `worker_`, since that worker has finished or is about to return. I still need to check that tk::Worker's destructor never waits on its thread. Both Abandon and the destructor, which destroys `abandoned_`, depend on that.

Callers change too. MonitorShow::StartAhead has to create the loader and ask CanStart before it takes a path from the catalogue. Otherwise a file is consumed and then cannot be started. The stop should also reach the decoder between pieces of a read, so a read that does come back ends early as a failed decode. That probably means threading the stop function through PictureLoader::Load and RowSink.

The test should run kMaxAbandoned jobs whose reads block on an event. It abandons each one and checks that TakeResult gives nothing. Then it checks that CanStart is false once the cap is met. After signalling the event, CanStart should become true. After the loader goes, tk::Worker::Running() should return to its starting value, and exactly kMaxAbandoned of the jobs should have seen themselves stopped.